An error thrown by a game listener or script during event dispatch is handled differently in each part of the runtime. Some paths catch it and print it, and others let it escape and stop the game. Any such error should be reported the same way, and the game should keep running.

In queueStatusEvent, the task posted for a status event dispatches the StatusEvent inside its own try block. It prints Error as "name: message" and std::exception as "Error: message" to std::cerr. No other dispatch path does this. Timer ticks, NativeApplication activate and deactivate, URLLoader complete and failure, and mouse, touch and keyboard dispatch all call dispatchEvent directly; enter-frame broadcasts call dispatchEventToTarget, and MovieClip frame scripts are run through runScript, with no try block around either. MainThreadQueue::drain rethrows a failing task after putting the rest of its batch back on the queue. So whether an error is fatal depends on which path raised it.

I will write one shared reporter and call it from every one of these sites. Copying this try block around would leave several reporters with different wording. Here the try block shrinks to a single dispatchReportingErrors call, and iostream is no longer needed. Tests should throw from a status listener and check that the error is reported and that a later report still arrives.